When a page is converted, its new output file gets the same permissions as any freshly made file, whatever the input allowed. An input that only its owner may read can therefore produce an output that others may read. Outputs should show no more than their input did: read and write permissions at most, never execute, set-id or sticky. Standard input still gets ordinary permissions. Separately, an output path the user names with -o may be a symbolic link. It should be resolved once to the file it finally reaches, and refused clearly if it dangles or loops.

Today FileByteSource::Open looks up the opened input and keeps only whether it is a regular file or a folder, plus its size. The permission bits are dropped right there, so whatever later creates the output cannot take its mode from the input. It probably falls back to the usual new-file mode less the umask. The output name is also taken as given, so the code never checks first whether that name is itself a link.

For the mode, I want to store st_mode in FileByteSource as mode_ and expose it through a Mode() accessor. A small pure function, OutputModeFor, turns that value into the mode for a new output. It keeps only the read and write bits by masking with 0666, so execute, set-user-id, set-group-id and sticky never carry over. A value of 0 means the mode is unknown, as with standard input, and gives 0666 like any new file. I could copy the input mode whole, but an executable or set-id converted script makes no sense, and a mask is easy to reason about and to test as a table. Because this is a plain function, the writer can take its result later without the rule living inside the writing code. Wiring it into the writer is a separate step. The CLI test for that stays disabled until the writer accepts a creation mode.

For outputs named with -o, the user chose the path, so a link there is intended and should be followed, but only once and up front. ResolveChosenOutput checks with lstat, through IsSymbolicLink, whether the last name itself is a link. If it is not, the path is returned unchanged. This covers a new file, and also a path that passes through a linked folder, since only the name itself counts. If it is a link, FullyResolvedPath uses realpath to give the final target, following chains of links. On Windows, fs::canonical does the same job. On failure I read errno straight after the call. ELOOP reports the system's own text, and anything else is reported as "is a dangling symbolic link". Batch outputs that land on a link are handled elsewhere: they are passed over, not resolved.

Some edge cases need care. An empty path must not reach lstat or realpath. errno has to be captured before anything else can change it. Resolving must leave the links as links and write nothing. The mode from Open has to come from the target when the input is a link, as it probably does now, since Open follows the link.

Other parts move with this. The CLI needs to resolve -o through the new function and to pass over link outputs in batches. The folder scan stops entering linked folders and records them as passed-over links. Those changes live in other files.

In this file the tests should pin down three things. The first is the mode table: common modes kept, execute bits dropped, set-id and sticky dropped, 0000 kept, and 0 giving 0666. The second is that opening an input through a link reports the target's 0600. The third is a table of -o paths: absolute, relative and chained links resolve to the real file's fully resolved path, while plain, new and through-folder paths are returned as named. Dangling and looping links fail with the exact messages, and every link is still a link afterward.